Scanning a file for the listing stores a full copy of every out line, even though almost every out line is just its source line unchanged. For large sources this roughly doubles the scan's memory. Keep only the out lines that really differ, with identical listing output.

Today `Scan_Lines` appends every `line.out` to `scanned.out`. Preparing a line only ever takes old remarks out, so an out line as long as its source line is that source line. I will have the scan keep its own copy of the source views and store an out line only when its length differs. The finish then reads unchanged lines back from those views. Because the scan holds its own views, the caller's `it.lines` no longer has to be dropped with a swap against an empty `LineViews`. Clearing it keeps its capacity for the next file, at all three sites here.

The catch is that the views now outlive the scan step. The caller's text has to stay alive until the finish, and I still need to check that this file does not release the read buffer earlier. `Room` and `Clear` must account for the new members. `Finish_Text` should size its reserve from the source bytes. A test should list files with and without old remarks and check that the output is unchanged.